The eight-line feedback network, the haze taps and the multi-channel grain shifter all do their per-sample vector work four floats or two doubles at a time, even on machines with AVX2 that could do twice as much per instruction. I want these eight-channel sample paths to use full 256-bit registers where the CPU supports them. Plain SSE machines must still run, and the scalar-lane configuration must still build. Both forms must give the same output lane for lane, so that a session sounds identical whichever machine renders it.

Today the header offers Float4, Double2 and Int2, each one SSE register (or scalar lanes when VORLA_SCALAR_LANES is set, a macro the header defaults to 0 itself). Callers work around the width. The network's readLines takes offsets as Double2 pairs and fills a Float4 out[2]. sincProducts does two four-lane multiplies against the halves of the reversed kernel row. The haze module keeps its tap delays as Double2[2][2]. Every eight-wide step is written out as paired halves at each call site.

I want one eight-float type, one four-double type and the four-int32 type their conversions produce, written so the sample code is compiled once per build. The build becomes a template parameter, and LanesOf<Build> picks the types. The default build gets split forms made of two of the existing types, so the scalar and SSE configurations come along for free. The AVX2 build gets types wrapping __m256 and __m256d, plus an __m128i for the int lanes, which is what _mm256_cvttpd_epi32 returns. I could compile the whole file with -mavx2, but then the compiler might emit AVX2 in code the plain build runs. Instead each wide operation except the int lanes' load and store carries __attribute__((target("avx2"))), and immintrin.h is included only when VORLA_AVX2_BUILD is set. The scalar-lanes default and the build tags (Avx2Build, VORLA_AVX2_BUILD) need to live in blocks/Builds.h, which this header now includes, so I must check that file defines them.

The key constraint is that both forms agree exactly. AVX shuffles and unpacks act within each 128-bit half, so I define the split interleaveLow, interleaveHigh, shuffle and transpose half by half to match, and I say in a comment that in-lane operations act on lanes 0..3 and 4..7 alike. Join order matters too: _mm256_set_m128 takes high then low, and lowHalf and highHalf must return the halves that join put in. Arithmetic is per lane in both forms. The wide min and max must keep the same operand order as Double2's min and max so that NaN and signed-zero cases match. Truncation and the double-to-float narrowing use the same instructions widened, so rounding should not change.

Inlining is the subtle part. A function with target("avx2") will not inline into a caller compiled without it. So the callers templated on Build (sincProducts, sumProducts, readLines, the haze process) have to be forced inline into an entry point that itself carries the AVX2 target in that build. Probably Builds.h or the dispatch code handles that. I need to confirm nothing calls the wide types from plain code, because that would either fail to inline or run AVX2 on a machine without it.

Beyond this header, the callers have to change. sincProducts does one eight-lane product and adds its halves. sumProducts joins partial sums for lines 0..3 and 4..7 and transposes both halves at once, and its summation order stays (p0 + p2) + (p1 + p3). readLines takes two four-double offset vectors. Haze puts left taps in lanes 0..3 and right in 4..7. Those callers also become templates, so each has to be instantiated for both builds.

Tests should check, op by op, that the split and wide forms give bit-identical lanes for load and store, fill, join, twice, lowHalf and highHalf, the arithmetic, min and max, truncate, toFloats, interleaveLow and interleaveHigh, a few shuffle patterns, swapHalves and transpose. Inputs should include negatives, values needing rounding, and edge values. A higher-level test should then run the network and the haze module through both builds on the same input and compare outputs exactly, skipping the wide run on CPUs without AVX2.